When a fraction appears as a later factor in a product, the printer wraps it in brackets and writes "26·(5/13)". Read left to right, "26·5/13" already means the same value and is easier to read, so drop those brackets. A fraction that is the first factor, or that is a divisor, should still be bracketed, as in "a / (5/13)".

At present the bracket decision for Place::Product brackets anything that is a sum, negative, or a fraction. The fraction case is stricter than it needs to be. Multiplication and division share a precedence and are read left to right, so c·p/q parses as (c·p)/q, and that equals c·(p/q). A fraction directly after "·" therefore needs no brackets. I can tell that position from what has been written so far: if `text` ends with "·", the operand is a right-hand factor. That is simpler than passing a new Place variant through every caller. The check only turns the fraction clause off. Sums and negatives in a product keep their brackets, and the Divisor and Power rules are not touched. For this to work, the product writer has to emit "·" into `text` right before the factor; that probably holds, but it still needs a check.

Tests should cover these cases: "26·5/13" with no brackets; a fraction as the first factor, which stays bracketed; a divisor fraction, which gives "a / (5/13)"; and a negative or sum factor after "·", which keeps its brackets.